The help text and the --keep-history confirmation talk only about keeping weather reports for a number of days. The history now also holds daily summaries of each station's highs, lows, gusts and rain, and these are never pruned. A user who shortens the keep period might fear losing their long-term records. Both messages should say that the summaries are kept for good.

Right now kUsage says every report is kept for 30 days unless --keep-history changes that. Its --keep-history entry says older reports are removed at start and hourly. After the setting is written, answerHistoryOption prints only "now keeps reports for %d days". Neither text mentions the daily summaries behind the new statistics page, and the statistics side probably reads them over spans like "All recorded". A user reading the current wording could fairly think a short keep period also throws those away.

I am changing text only, in two places of the usage text: one clause added to the usage paragraph, and a short clause on the option entry saying the daily summaries stay. I keep the option's alignment and the line-break style of the surrounding strings. The confirmation printf gets a second sentence saying the period covers reports only. Its format arguments stay path, then days. I still need to check that pruning really leaves the summaries alone, so the text does not overpromise. A test could check the printed confirmation and that --help mentions the summaries.